The Distortion Suite tests compare two audio blocks sample by sample using the same hand-written nested channel/sample loop, copied into several test files. Each copy builds its own failure message. Tests should get one shared exact-equality check that reports the first channel and sample that differ, with both values. Then each test states only what it adds, such as mode, seed or block.

Today several DSP tests and a processor test each run their own loop over two channels and every sample with ASSERT_EQ, appending "ch" and "i" to context like mode, seed and block. The loops are identical apart from that context, and some hard-code the channel count as 2 and take the sample count from a variable such as length or a literal 200. The shared test header already holds the knob writes, noise blocks and kit adapter, so it is the natural place for the comparison. I'll write a helper there that returns a gtest AssertionResult rather than asserting itself. Callers can then wrap it in ASSERT_TRUE and stream their own context after it, and the failure still stops at the first mismatch, as the per-sample ASSERT_EQ did.

The helper compares with the negation of ==, matching the exactness of ASSERT_EQ. A NaN in both blocks will therefore fail, as it did before. For the values I'll use PrintToString so floats print the way gtest prints them. If the two blocks differ in channel count or length, I'll fail early with a message saying so, since reading beyond the shorter one would be wrong. The header now needs gtest included. Each call site keeps its own context and drops the ch/i parts. A test should pin down that a single-sample difference is reported with its channel and index.